The payload benchmark no longer builds because the settings window now needs a broker discovery service when it is constructed. The benchmark should build and run again, measuring the window with large payloads as before, without doing real network discovery.

The benchmark's measure function builds a SettingsWindow from the store, the Qt event loop, a no-op reload, a ConfigChangedSignal and a Disconnected status. The window constructor probably now takes a BrokerDiscovery reference as a sixth argument, so this call no longer compiles. I'll give the window a local BrokerDiscovery built from the same loop, a test::ScriptedServiceBrowser and a shared AsioTransport. The scripted browser keeps the benchmark off real mDNS, so the timings reflect payload handling and not network noise. I could try to make discovery optional in the window, but that would weaken the production constructor just to suit a benchmark.

Because the window holds the discovery by reference, the discovery object has to be declared before the window so that it outlives it. The benchmark target also has to link the support library that provides ScriptedServiceBrowser, and that still needs checking. A successful build, plus a run that still exposes the window, is enough to confirm the fix.